On the IMU gauge panel, the timestamp and main-status fields are widened by a character count, not by what they actually show. In wider fonts, and in translations where "Mag Disturbance" runs longer, the text can be clipped. Each field should be at least as wide as its widest real text, measured in its own font.

Right now the constructor takes the minimum width that prepareValueFields has just set for kFieldChars zero digits and scales it by 16/kFieldChars for le_timestamp and 24/kFieldChars for le_main_status. That assumes every glyph is as wide as a '0'. It also folds the frame margin from minimumSizeHint into the ratio. The brackets, colons and spaces in "3723004 [01:02:03]" and the spaces and translated flag name in "0x0010 Mag Disturbance" are never measured. A longer translation of "Mag Disturbance" overflows without any warning.

The shared helper already measures correctly: it polishes the field, adds minimumSizeHint to the horizontalAdvance of the text, and only ever raises the minimum. I plan to lift that logic into fitFieldTo and have prepareValueFields call it as well. Each panel can then pass its real widest sample, with the flag name wrapped in tr(). Because fitFieldTo never narrows a field, calling it after prepareValueFields is safe. The INS panel's position fields probably want the same treatment. A test could probably check that each field's minimum width covers the font advance of its sample text.